Renaming a recording can leave the list and its file out of step when the tag cannot be written and the file cannot get its old name back. It can also touch files while the list does not hold the folder's lock. The file name, the tag, the entry and its index record should always agree, and the header comment should say what callers get.

Today RenameRecording checks the name, moves the file with renameNoReplace when the entry is not in use, and then writes the tag. If the tag write fails it tries to move the file back. It restores entry.name and entry.notes and calls UpdateRecord only when that move-back succeeds or no move happened. When the move-back fails, the entry keeps the new name and notes, but the tag still holds the old ones. The failure path also never resets entry.state. Separately, nothing checks list.holdsFolder() before the rename, so a list without the folder's lock can rename files it cannot tag.

My plan is to keep a copy of the whole entry, return SaveFailed early when the lock is not held, and always update the record on failure. On failure the notes go back to the old ones. If the file went back, name and state return to their old values. If it did not, the entry keeps the new file name and stays Modified, so the next save repairs the tag. The header comment must describe all of this.

Tests should cover three things: a tag write that fails, a failed move-back (the entry is Modified under the new name), and the early exit without the lock, which leaves everything untouched.